Scripts that call several standard movement and instance built-ins do not work, because the runtime does not provide them. The missing ones are place_snapped, move_snap, move_towards_point, motion_set, motion_add, distance_to_point, distance_to_object, instance_nearest, instance_furthest, instance_copy, instance_sprite, position_destroy and position_change. Games that rely on grid snapping, simple motion, proximity queries or copying instances cannot run. These functions should behave as game authors expect, including reporting non-fatal errors when given a sprite or object that does not exist, so that more existing games run unchanged.

The game function table currently covers place_free, place_empty, place_meeting, instance_position, instance_find and instance creation and destruction. Nothing in it handles snapping, setting or adding motion, distance queries, nearest or furthest lookup, copying an instance, or destroying or changing whatever sits at a point. I will write each of these as an H handler and register it in the `game` table with its argument count.

Several of the new handlers do not use `rt`, but the UNUSED macro only voids self, other, result and a. I am adding `(void)rt` to the macro so those handlers compile cleanly. That change is harmless for the existing handlers.

Most handlers just return early when `self` is null. For the snap pair, a grid size of zero or less leaves that axis alone. I round with the existing `round_even` helper so both handlers agree on where a point snaps to. place_snapped compares against the snapped value with a 0.001 tolerance rather than exact equality, because of floating-point error.

For move_towards_point, I first set hspeed and vspeed to the offset to the target and then set speed. That keeps the heading toward the point and rescales it to the requested speed, so I don't need to compute an angle myself. Whether the speed setters handle a zero offset sensibly still needs a look. distance_to_point measures from the bounding box, so it returns 0 for a point inside the box.

distance_to_object measures the gap between bounding boxes on each axis and skips self and destroyed instances. It starts from 1000000, and that value is the result when nothing matches. The selector cases differ:
- -2 means `other`.
- An object index below 100000 matches only instances of exactly that object, through `room->instances_of`, not descendants.
- Everything else goes through `for_selected`.

instance_nearest and instance_furthest share one helper that compares squared distances from the instance origins. For this lookup an instance-id selector finds nothing.

instance_copy makes a new instance with a fresh id from `last_instance_id`. It then calls `copy_from`, which probably overwrites the id, so I save the id first and restore it afterwards. The create event runs only when the argument is at least 0.5.

instance_sprite and position_change check that the sprite or object exists and report a non-fatal error if it does not. position_destroy and position_change first collect every instance containing the point into a vector, and only then destroy or change them. Destroying or changing an instance mid-iteration could disturb the instance list, and a changed instance might be matched twice. I need `<vector>`, `<cmath>` and `<algorithm>` for these.

The handlers depend on instance methods and runtime helpers: `set_hspeed`, `set_vspeed`, `set_speed`, `set_direction`, `motion_add`, `set_position`, `copy_from`, `set_sprite_index`, `instances_of`, `change_instance`, `destroy_instance` and `perform_own`. Each of these still needs a check that it exists with the expected behaviour, and I will add any that are missing.

Tests should cover the following:
- move_snap with a non-positive grid on one axis.
- place_snapped near a grid line.
- move_towards_point keeping direction after the speed rescale.
- distance_to_point returning zero inside the bbox.
- distance_to_object excluding descendants for an object index, and returning the large default when nothing matches.
- instance_nearest returning noone for an id selector.
- instance_copy keeping its own id and running create only when asked.
- position_destroy removing every overlapping instance.
- The error paths for a missing sprite or object.